The skin application cannot take in-process web requests aimed at its own content URL. It has an untyped slot for requests that nothing ever sets up or fills, so a request for a skin page loaded inside the process has nowhere to wait for the file that answers it. Once the application is started, it should accept requests whose host matches the content URL, at most once per request, and hold a reference while it does. Requests for other hosts should be refused. Callers should be able to withdraw a request. Ending the application should release anything still held, so nothing leaks.

Today the SkinApp struct has a `void* Requests` member that nothing creates or uses. `SkinApp_Start` sets the state to running and returns. `SkinApp_Remove` tears down the window module, the event queue instance, the shutdown observer and the window list, but it never touches requests. So a WebGetRequest for skin content has no owner on the app side, and no pairing with the SkinFile that would serve it.

I'll give the slot a real type, a HashTable keyed by the request pointer, with the value holding the SkinFile that answers it (null until one is attached). I'll create it at the end of `SkinApp_Start` if it isn't there yet, with `sizeof(void*)` keys, the pointer key-assign, value and compare callbacks, and an initial size of 32. Keying on the pointer fits the case, because a request's identity is the object itself, not its URL, and two requests for the same page must stay separate. A plain list would also work, but it would make the "only once" check and removal linear. The hash table helpers already support pointer keys.

Queueing returns 0 when there is no app or table (meaning not started), when the request is null, or when the URL can't be read. It also returns 0 when `URL_CompareHosts` says the host differs from `SkinApp_GetContentUrl()`. If the request isn't already a key, it takes a reference with `WebGetRequest_AddRef` and adds it with value 0. A repeat queue returns 1 without taking a second reference. That matters, because removal gives back exactly one reference. Removal looks the value up first and fails with 0 if the request is absent. Otherwise it removes the entry, releases any SkinFile stored there, and releases the request.

In `SkinApp_Remove` I'll drain the table before freeing it. I'll repeatedly take the first member and read its key and value. Because the key bytes hold the pointer's value, I copy them out with memcpy rather than casting the key. Then I remove the member first and release the file and the request afterwards, so no release can run against a live table entry. Last comes `HashTable_Delete`. Declaring the two new functions in the header needs a forward declaration of WebGetRequest there, and the source needs the hash_table and web_get_request includes.

The test should cover the whole lifecycle. It creates one request on the content URL and one on a foreign host. Queueing before start gives 0. After `SkinApp_Start(0)`, queueing the matching request twice gives 1 both times, the foreign one gives 0, and removing the foreign one gives 0. Removing the matching one gives 1 the first time and 0 the second. Then it queues the matching request again and calls `SkinApp_Remove` with it still held, so the teardown drain runs. After that, the test's own final releases should be the last references and free both requests under the address sanitizer. That proves the references balance across queue, repeat queue, remove and teardown.